The program only knows about the signatures Mail keeps locally, under the version folder's MailData/Signatures. When iCloud Drive syncs Mail data, Mail keeps another set of signatures in the Library's Mobile Documents area, and the program cannot see it. That set gets replaced from other Macs without the program noticing. The program needs to find where the synced signatures live for the Mail folder in use. It also needs to tell the layout it can write apart from older layouts it should leave alone, so that it never writes into a set Mail has abandoned.

Today the store side only locates the local signatures folder: the version folder plus MailData/Signatures. Nothing looks at Mobile Documents/com~apple~mail/Data. I'll derive that folder from the absolute path of the directory containing mailFolder(), rather than from the home directory. That way --mail-folder overrides still point at a matching iCloud area, which matters for tests too.

Inside Data I'll list the directories with the existing listDirectories and take the V<m> folders, parsed through versionNumber. A V folder only counts if its Signatures folder holds an AllSignatures.plist. Among the ones that do, the highest number wins. The other layouts get flagged as older and are not returned as a folder. Those are a bare MailData directory at the top, V<m>/MailData/Signatures, and Signatures folders holding ubiquitous_* files. A V folder with neither is ignored. Once a current-layout folder is found, the older flag is cleared: a leftover beside a live layout is just what Mail left behind, not a reason to stop. An unreadable or missing Data folder yields neither result. Callers then treat iCloud as absent, which is probably what the header comment's "or nothing" should mean.

The result goes into a small struct so callers can tell "use this folder" from "there is something here you must not touch". Callers, presumably the service and the new reapply command, still need a look to make sure they act on both fields. Tests should pin down several cases: the highest V with a plist wins over a lower one, a V without a plist but with ubiquitous_ names sets olderLayout, a current layout beside a MailData folder clears olderLayout, and a missing Data folder returns empty.